When a graph view's period has no readings, File Print and Print Preview stay enabled. Choosing them can ask for a file and then write nothing. The two commands should be greyed out whenever the view has no plot, so users aren't offered an action that produces nothing.

In the GphView constructor, kFilePrint and kFilePrintPreview get handlers through On that call PrintWithDialog and PrintPreview with a paint function built on PrintTo. Neither command registers an update handler, so both are always enabled, whether or not the canvas has anything drawn. When the period has no readings, the printer path still runs: it can ask for an output file and then write none. Checking inside PrintTo or the handlers would only fail after the user has acted. I'd rather grey the commands through OnUpdate, reporting canvas_->HasPlot() into state.enabled_ for both ids. The menu then reflects this up front. One loop over the two ids keeps their rule identical.

I still need to check that HasPlot tracks refreshes, since the state is asked for again on each update. A test should build the view with some samples and with zero. It should confirm that OnUpdateCommand handles both ids and that enabled matches whether there are readings.